Drawing a batch of spots is slow, because each path opens and closes its own painter on the full-size map. Also, the first click on radio button "1" loads t1.txt twice. A click on the already selected "1" should still reload the file.

Today DrawPath creates a QPainter on FullMap() for every path and destroys it afterwards. Inside a spot batch that cost repeats for each spot, even though nobody sees the window until the end. I plan to hold one painter for the whole batch as a member next to pathPainter_. BatchUpdateScope already exists to defer updates, so its constructor opens the painter and its destructor resets it, before the deferred work runs. DrawPath uses that painter when one is open and falls back to a local painter otherwise. I should check that no other code paints onto FullMap while the batch painter is active, because Qt allows only one active painter per device. A test should confirm that a batch still produces the same map and that single draws still work.

For RB1, clicked fires after toggled, so on the first click RB1Change loads the file and then RB1Click loads it again. I record in a bool member whether RB1 was already checked on press, and I run RB1Click only in that case. The header needs a forward declaration of QPainter for the unique_ptr.